The view translator refuses any Oracle view that uses DECODE, although DECODE is common in real schemas and MySQL can express it. There is a second problem. When a run renames a column that a view selects on its own, the translated view's column takes the new name. Anything that reads the view by its old column name then breaks. DECODE views should translate, with Oracle's rule that NULL matches NULL kept, and should nest correctly with ||. A view should keep its column names when the run renames the table columns underneath it.

Today `is_missing_call` lists DECODE beside TO_CHAR, NVL2 and the rest, so a DECODE call gets a refusal naming DECODE. The only Oracle form rewritten structurally is ||. `innermost_concat` finds the deepest || and `fold_concatenations` turns it into `NULLIF(CONCAT_WS('', ...), '')`, repeating until none is left. A CASE expression fits DECODE: the first argument is compared with each search value in turn and the matching result is returned. An odd trailing argument becomes the ELSE. Plain `=` would be wrong, because Oracle's DECODE treats NULL as equal to NULL. So each test must be `(a) <=> (x)`, with both sides parenthesised so an operand such as a concatenation stays intact. A call with fewer than three arguments, such as `decode(a, 1)`, has no result to return, so it should still be refused by name.

The hard part is nesting. A DECODE can take a || as an argument, and a || can take a DECODE as an operand. I fold both in one loop, driven by a single search for the innermost form instead of two separate passes. That way, whatever a form takes as arguments is already MySQL text when it is folded. At equal depth, a DECODE goes before a || next to it: `decode(...) || 'y'` must become one finished CASE before the concatenation wraps it. The || folding moves into a per-position function, and a shared helper replaces a token range with a single group token. I take DECODE out of `is_missing_call`. The existing refusal test used decode, so I switch it to to_char to keep the missing-call list covered, and I add the too-few-arguments DECODE case.

For renamed columns, a select-list item that is only a column reference, bare or qualified like `e.sal`, with no alias of its own gets `AS` plus the view's original column name in upper case. `sal` becomes `` `SALARY` AS `SAL` ``. An expression such as `sal + 1 AS raised` keeps its own alias. Column references in WHERE or inside a subquery only change name, since they name no view column. A column the run did not rename, like UNIQUE_ID, stays as written. `SELECT UNIQUE` still has to become DISTINCT, with the alias after the column. The first existing expectation changes to include `AS `SAL``.

The unit tests should pin down the CASE shape with a NULL search value and a default, and nesting of DECODE and || in both directions. They should also cover aliasing for bare and qualified columns, no alias for expressions, subqueries and unrenamed columns, and the refusals.

Beyond unit tests, the server-backed view tests gain an ORDER_STATES view that uses DECODE with a NULL branch. The renaming test also renames FULL_NAME, which CUSTOMER_TOTALS selects as a column on its own, so a real MySQL server has to accept both features and show the same view columns.